Each privileged transaction kind (quarantine, restore, trash move, trash recovery) has its own separately named begin, complete and finalise entry points, and they repeat each other. This sprawls the journals interface and the store header. It also lets the kinds drift apart. Callers should be able to drive any kind through one uniform set of operations, chosen by the kind, with behaviour unchanged.

Right now `TransactionJournals` declares names like `finalisePrivilegedTrash` and `finaliseTrashRecovery`, one set per kind. `beginTrashRecovery` writes its journal through `writeJournal<TrashRecoveryJournal>`. The trash finalise pulls its working inventory from `m_store.inventoryWithStoredRecords()`, so the journals reach into the store for a helper that is really theirs. I am folding begin into a template on a `PrivilegedKind` value, with `Journal<kind>` picking the journal type. Finalise cannot be done that way. Each kind's item matching really differs. So I make the finalise functions overloads sharing the name `finaliseItems`, and the item vector type selects the right one. A single template with per-kind specialisations would be heavier and gain nothing. The trash recovery journal write then names `Journal<PrivilegedKind::trashRecovery>`. Finalise uses the journals' own `inventoryWithStoredRecords()`, which copies the store's plugins and materialises bundle records.

What else needs updating: the header declarations, every store caller of the old names, and the store header's includes. Overload resolution needs a careful look wherever a call passes braced or converted item lists, because that could become ambiguous. Tests should show that each kind still finalises exactly as before, including the early return on empty trash items, and that matching still happens before anything changes.